Our UTF-8 decoding is written twice, once in the text module for the Windows boundary and once in the UI for walking input text, and the two copies only agree by hand. Neither follows the standard treatment of malformed bytes. A sequence that is cut short, such as the first two bytes of a three-byte character followed by "a", becomes one U+FFFD per byte instead of one U+FFFD for the whole started sequence. I want a single shared decoder with one well-defined rule for bytes that are not text, usable both with and without surrogates. Every place that walks UTF-8 should then step through text in the same way.

The text module has a private `decode` that reads generalised UTF-8 with surrogates allowed. It works out the length from a lead-byte mask, collects the continuation bytes, and only then rejects values below the minimum for that length or above 0x10FFFF. When it fails, `to_wide` writes U+FFFD and moves on one byte. The UI's `decode_at` does the same mask-and-check again. It adds its own twist: a surrogate becomes one U+FFFD over its three bytes. So the rule lives in two places. Because failure always costs exactly one byte, the two-byte start of a three-byte character before "a" turns into two replacement characters where there should be one.

The rule I want is the maximal subpart. The longest prefix of a well-formed sequence is one invalid step, and a byte that can begin no such prefix is one step by itself. The old structure cannot express this, because it only learns that a sequence is over-long or too large after reading every byte. The fix is to let the lead byte fix the allowed range of the second byte. E0 needs A0..BF, F0 needs 90..BF and F4 needs 80..8F. ED needs 80..9F, but only under strict UTF-8. Valid leads become C2..DF, E0..EF and F0..F4. With that in place, the first continuation byte that falls out of range ends the step, and its length is simply the number of bytes accepted so far. Over-long forms, values above U+10FFFF and strict-mode surrogates all fail at the lead or on the second byte, so they end at their lead, just as the standard says.

I am making this public as `decode_utf8`, taking a `Utf8Form` of `utf8` or `wtf8`. It returns a `Utf8Step` holding the code point, the length and a `valid` flag. The struct's defaults (U+FFFD, length 1, invalid) are the answer for a byte that starts nothing. Every step takes at least one byte, so loops always end and the steps cover the input exactly. `is_utf8` comes almost for free. `replacement_char` names U+FFFD so that callers and tests do not spell out the number.

`to_wide` switches to the `wtf8` form, because unpaired surrogates from Windows have to survive the round trip. It now just adds each step's length and encodes the code point. `decode_at` in the UI also decodes with `wtf8` and maps a surrogate to U+FFFD while keeping its length, so it keeps its one-replacement-per-surrogate behaviour. Its comment should now point at the shared rule. `fold_name` in the text module also needs a look to see whether it walks the text in the same way. The header comment on `to_wide` should say that non-WTF-8 bytes follow the codec's rule.

Edge cases to check: a truncated four-byte sequence at the very end, where the bounds test `at + k < s.size()` ends the step and reports length 3. Stray continuation bytes and C1, F5 and FF fall through to the default step. The ED A0 80 sequence has to split in strict mode and decode to U+D800 in WTF-8.

The test should walk each sample step by step. For every step it checks the code point, the length and whether `valid` is set, and it checks that `is_utf8` agrees with the steps. The samples are ASCII plus two-, three- and four-byte characters, U+10FFFF, over-long two-, three- and four-byte forms, a value above U+10FFFF, a surrogate in both forms, truncated sequences in the middle and at the end, stray continuations, and leads that start nothing. One more check pins down that `to_wide` produces a single U+FFFD for a cut-short sequence.